The status line for sessions and free texts, the change window's column headers and the report's connection-level header all show words registered elsewhere ("SAsig", "SGrup", "SProf", the connection key) with a Spanish fallback of their own. Each of these places looks the word up in its own private way, without the shaping that every other shown text gets: the cut to 499 characters and the line-break conversion. Those words should be looked up and shown exactly like the rest of the message texts. The duplicated little helpers that do this lookup should go away.

Right now this file defines a local Word helper that calls LookupMessage(key, spanish, {}) with an empty buffer. It uses Word for the "Asig", "Grup" and "Prof" parts of the session status line and the free-text status line. The SAula, SSes, STipo and STexto parts beside them go through MessageText, which applies the display form. The change window file has an identical Word copy, and the report table has a third variant, Looked, with a 500-character stack buffer. So one line mixes two lookup paths. The keys handled by Word skip the 499-character cut and the line-break conversion, and three helpers do the same job in different ways.

I want one shared entry point next to MessageText(const MessageKey&). It takes a key name and the caller's own Spanish text and returns the same display form. It calls LookupMessageInSection with MessageSection, so DisplayForm shapes it the same way. I prefer this to making Word and Looked call DisplayForm locally. That would keep three copies alive, and DisplayForm probably isn't exposed to these files anyway. I also prefer it to building a MessageKey for each call site. The comments say those keys are registered where the grid titles are, so each caller only needs its own fallback text and should not register the key again.

The three callers switch over. These are this file's two status lines, ChangeGridHeaders, and the connection-level header in SessionColumns, which passes SConexion.Key with "Conexion". Then both Word definitions and Looked can go. The comment about the grids' title words stays, since it still explains why these callers carry their own Spanish. I still need to check that the section LookupMessage used before is MessageSection. If it isn't, the words would come from a different place after the switch. The unrelated formatting slips in the ring code file (a stray brace joined to a for, a closed and reopened anonymous namespace) can be tidied while I'm there.

A test should pin down the fallback words "Asig", "Grup" and "Prof" in the status line when no language file is loaded. It should also check that a language-file entry with a line break or over-long text for one of these keys comes out in display form, the same as for SAula.